When log rotation moves the journal file away, the rows that already reached the moved file are written again into the next file, so they appear twice. A rotation that sends SIGHUP also ends the headless run. Instead, each row should land in exactly one file, and the run should carry on in a fresh journal file.

Today, when `TJournal::Write` sees that the file is no longer at its path, it assumes the file was removed. What was just appended stays in `m_waiting` and is written again into the next file. That is right for a deleted file. For a renamed file, though, the open handle still wrote those rows to disk, so they end up duplicated. I want to tell the two cases apart with `StillNamed()`. If the file still exists under some name, I sync it and clear the waiting rows. If it is gone, I keep the current behaviour. The failure is still reported once either way.

For an explicit request, I want a `StartNewFile(start)` method on the journal. It stops the sync timer, syncs and drops the current file, sets the new start time, and then writes. The probe run forwards to it, and the headless run routes SIGHUP there instead of to `Finish`.

The test needs to pin down several things. After a rename, the rotated file holds its rows plus the one written through the open handle. The next row starts a fresh file at the original path, and the report appears exactly once. After `StartNewFile`, the new row goes only into a file named after the new start time, and the earlier file stays unchanged.